The control window has a "check for new version" button and a "check on startup" checkbox, but nothing behind them checks for updates. The checkbox only mirrors a stored setting. Users should be able to check for a new version on demand and, if they opt in, at start. A failed check should be marked visibly in the window. Unattended (auto-mode) runs must not ask questions or go online.

Today the constructor of CVdaqControl sets m_poCheckOnStartup straight from the KEY_CHECK_NEW_VERSIONS setting. The button and checkbox are not wired to any checker. slExecUpdate and slShowMessageBox already exist, and so do the bracketed "check failed" labels, so the window side is mostly ready. What is missing is an owner for a version-check object. I give the window a VDAQ_CheckForNewVersion member and expose it through an accessor. I connect its sigExecUpdate and sigSendMessage to the existing slots, and its sigErrorOccurred to a new slVersionCheckFailed that shows the labels and puts the error text in a tooltip.

The checkbox state comes from the checker, not from QSettings directly, so the checker owns that setting. When the checkbox is set programmatically, in the constructor or in response to sigCheckOnStartChanged, a QSignalBlocker stops the toggle from echoing back. The start-up check is queued behind the first event-loop turn through vScheduleStartUpCheck, so the window shows before any question or network work. main() skips it in auto mode. Tests should pin down three things: auto mode triggers no check, the checkbox does not loop, and a failure shows the labels with the error text.